When a frame is already arriving and the remaining bytes are sizable, the wait sleeps for the full line time of the rest, capped by the wait bound. The last bytes counted may still be passing through the driver, so that sleep often ends after the data is really there, and every frame pays that delay. The wait should end a little before the rest's line time, so the final bytes are taken as soon as they land and frames are delivered with less latency.

Today WaitForBytes works out restNs from the missing bytes times BYTE_NS. If no frame is arriving, or restNs is at most PROBE_MS worth of nanoseconds, it uses poll(). Otherwise it sleeps for restNs, capped at WAIT_BOUND_MS, minus the time already spent since startNs, and the next wait's poll() catches any line that lags. The trouble is that the bytes counted as waiting may not all have reached us yet; some can still be in the driver. So the line time of the rest overstates how long we really have to wait, and the sleep ends late.

My fix is to end the sleep a fixed margin early, a new constant of 2 ms. Once the sleep ends, the following wait's poll() collects the last slices the moment they arrive. I could instead shrink BYTE_NS or add a margin inside the pace logic, but those change how fast we think the line runs, and the error sits in the driver's lag, not in the pace. A flat subtraction is the honest model of that lag.

The short-rest threshold has to move along with it. If a rest that is barely above the threshold went down the sleep path, it would sleep for almost nothing once the margin is taken off. So rests under twice the margin go to poll(). That is a second new constant, used in place of the PROBE_MS comparison. If the computed sleepNs is zero or negative we already skip nanosleep, so a capped or already-elapsed wait stays harmless. A test should check that a long rest sleeps for its line time less the margin, and that a rest below the new threshold goes through poll().